When the Kavrel converter reads UTF-8, a byte order mark at the start is dropped, but U+FFFE, the mark written in the wrong byte order, is not treated as a start-of-text mark when it comes first. Such files do turn up, and the stray character should not end up in the converted text. A leading UTF-8 U+FFFE should be dropped just as a leading U+FEFF is. The same character later in the text should be copied unchanged. The romanisation options are now written as `lipisetu::romanoptions`.

With default options the converter already drops a UTF-8 BOM (EF BB BF) before "ka". It treats the raw pairs FF FE and FE FF as UTF-16 marks and reads the rest as UTF-16LE or UTF-16BE. With `.input = form::utf8` it drops a leading FF FE pair and converts the text after it. The three-byte UTF-8 form of U+FFFE is a different case. I still need to check what happens to it at the start of the text, but probably it gets no special handling and lands in the output. I only want to drop it at the very start, because that is the one place where it reads as a mangled mark. Anywhere else U+FFFE is just a character, and the converter should copy it through unchanged.

The risk is confusing this case with the UTF-16 detection. The sequence EF BF BE must not trigger the UTF-16 path, and the existing UTF-16 rows in the byte-order-mark test should keep their results. It would be easy to strip U+FFFE wherever it appears, but that would silently change text, so I keep the check tied to the start of the text.

The test pins down two rows. A leading EF BF BE before "ka" must give plain "ka" output. The same bytes after "ka" must come out copied after the converted text. Alongside this I am moving the tests to the shared `lipisetu::romanoptions` type. In the ISCII code I am renaming the byte constants to `atrbyte` and `extbyte`, so the `kind` values can be `atr` and `ext`, matching the codes they stand for.